The Input / Output table's long commands all block their caller from start to finish while they change the table. These are importing a data file, computing every row and saving the output. A window that wants to run them off the UI thread, show progress and let the user cancel has no clean way to do so. The slow read or compute should be able to run elsewhere without touching the table. The result should then be put in place on the table's own thread. Cancelling or failing part-way must leave the table as it was.

Right now `Import(path)` has the importer write straight into `grid_`. `Compute` runs a `DataTableComputer` over `grid_` and updates `maxErrorText_` in the same call. `SaveOutput` takes only a path, so it cannot be cancelled. Because `Import` and `Compute` mutate as they go, they can only run on the thread that owns the table. `ProgressCallback` lives in the evaluator header as a bare progress function with no way to stop.

I want each long command split in two. The first step is a const step that reads the table, for example `ReadDataFile` into a fresh `DataGrid` sized from the layout, or `ComputeRows` returning a `DataComputation`. The second is an `Install` step that swaps the results in. This is better than locking the grid for the whole run, because the worker never holds a reference it writes through. A `JobControl` carries both progress and cancellation, so it replaces the loose callback. I am including the computer header here now because the declarations need `DataComputation`. The old `Compute` stays, wrapped as `InstallComputation(ComputeRows(evaluator, {progress, {}}))`, so existing callers keep working. `SaveOutput` gets a defaulted control argument.

Edge cases come next. `InstallImport` must do nothing unless `result.Imported()` is true, so an unopenable file or a cancelled read leaves the grid and the data file name alone. A partial import still counts and rebuilds the headers. The F-transform reconstruction also has to stop writing cells through the table. It will fill its own `DataColumn` and hand it to `InstallReconstruction`. That relies on `ReplaceColumn` with matching heights, and it keeps the old Max. Error text when the new one is empty. Tests should check the following: a cancelled import leaves the grid untouched; `Compute` still gives the same cells and max error; reconstruction replaces only output column 0.